The wave output driver has no test for what happens when one write is larger than a single buffer. The data should be split across the buffer pool in pool order, with a short final buffer for the remainder. It should reach the device as three submissions whose frame counts add up correctly, and play back byte for byte. I want this covered so that a regression in splitting, ordering or buffer reuse fails a test instead of passing quietly.

The fixture already opens the driver against a capture file and a device trace. The existing tests check discarding and draining. None of them sends a write big enough to use more than one buffer, so the splitting loop in output_data runs untested. From the trace alone I can see how many submissions reached the device and the frame count for each. I cannot see which pool buffer carried which chunk. The driver reports that in its debug messages ("Buffer N queued.") when CORVELLE_DEBUG is set, so I read stderr as well.

I will add a small static helper that turns the variable on with ScopedEnv and captures stderr through gtest's CaptureStderr. It calls output_data, expects 0, and returns the captured text. ScopedEnv should clear the setting again so other tests are unaffected.

The test writes 40000 bytes of patterned data. With 16384-byte buffers that makes 16384, 16384 and 7232 bytes. Each find for buffers 0, 1 and 2 starts where the last match was found, so the order is checked as well as the presence. "Buffer 3 queued." must not appear.

The trace should then have three lines. Its frame values read as running totals: 4096, 8192, and 10000, because 7232 bytes is 1808 frames. The short final chunk is the edge case I most want held.

The test also checks that fd is 0 after open_output and -1 after close_output. Finally, the captured wave data must equal the input exactly.